The aria2 status benchmark compares the engine's statuses() call against a bare HTTP POST, both plain and gzip-accepting. But statuses() travels over aria2's WebSocket, so the gap between it and the bare HTTP figures mixes the transport difference with the engine's own overhead. We cannot tell how much of statuses()' time any WebSocket client would pay anyway and how much is ours. The benchmark should also time the same request over a plain WebSocket connection kept open, and report the engine's own cost per job against that baseline.

Right now each round of the benchmark, for 100, 1000 and 5000 jobs, posts the status request over a plain socket with BenchAria2::post, posts it again accepting gzip, and then times QCoro::waitFor(engine.statuses(polled)). The median of each series goes into a Row, and the table prints the bare, bare gzip and statuses() milliseconds, two ratios, the per-job decode time, and the estimated decode share. The header comment explains each column.

The missing piece is a baseline on the same transport as the engine. statuses() goes over the engine's WebSocket, so comparing it with HTTP POST charges the engine for differences in framing and connection handling that are not its doing. I want a column that sends the identical body over aria2's WebSocket, one frame out and one frame back, on a connection held open across rounds, with the answer left as raw bytes and never decoded. That is what any WebSocket client pays, socket work included. Subtracting it from statuses() and dividing by the job count gives an "over ws" figure in microseconds per job, the engine's own cost.

I will use a small helper, BenchAria2::BareWebSocket, built once from engine.port() before the job loop and reused in every round. Keeping the connection open matters, because the engine also keeps its socket open, and a fresh handshake per round would inflate the baseline. Its exchange(body) returns something testable as a boolean, like post does, so a failed or truncated exchange feeds into the existing whole check, and the run exits with the "round trip came back incomplete" message instead of printing a bogus median. The helper itself belongs with the other bench utilities and still needs writing and checking. It has to mask client frames, read a possibly fragmented or extended-length answer in full, and reply to pings if aria2 sends any.

Within a round I time the WebSocket exchange right after the plain post and before the gzip one, reusing the same QElapsedTimer pattern. Its median goes into a new bareWs field on Row. The order stays fixed for every round, so any warm-cache effect hits all jobs counts alike, as the header already says.

The table gains two columns, "bare ws" after "bare" and "over ws us/job" before "decode us/job". The format strings have to be widened in step. I narrow bare to %8 to make room and widen the decode column to %13 so its header fits. Both printf calls need the same number of specifiers and arguments in the same order, which is easy to get wrong. The over-ws value is (statuses - bareWs) * 1000 / jobs, milliseconds to microseconds per job. It can come out negative when noise swamps a small difference, and I leave that visible rather than clamping it. The decode share and the relative-decode line stay unchanged.

To check the result, I confirm the columns line up under their headers, that bare ws comes out in the same range as bare, and that over ws us/job sits near decode us/job. If decoding is the main cost, the remainder should be roughly the decode time. A large gap would point at request building or the engine's socket layer. A deliberately broken exchange should trip the incomplete-round exit.